When the game cannot load one of its pictures or sounds, it shows the Japanese message box and writes one English line to standard error. That line names the file and the data folders searched, but never says what went wrong. A missing file, a truncated picture, a sound saved under a picture's name, a folder or FIFO in a file's place, and an absurdly long sound all look the same. The English line should also give the reason, such as not found, truncated, not a PNG, not a regular file or too long. A FIFO or an hours-long sound must not hang or crash the game.

Today `loadAssets` works out which file failed by assigning each path to a local `file` before calling `loadImage` or `soundLoad`. The catch block passes that name to `reportUnloadable`, which prints the shown path and the folders looked in. The cause of the failure is lost before that. `loadImage` throws -1 as soon as `CreateDecoderFromFilename` or `GetFrame` fails, and `soundLoad` does the same after `CreateFilterGraph` or `RenderFile`. Only the HResult at the throw site knows whether the file was missing, unreadable, the wrong type or too large, and nothing keeps it.

The code suggests two other fixes. I could throw the HResult instead of -1, or keep tracking the path in `loadAssets` and pass a code along with it. Both would change every throw and catch and still keep the path and the cause apart. I would rather record the path and result at the point of failure through a small shared load-failure unit, calling `noteLoadFailure` in both `loadImage` and `soundLoad`. The catch then calls `reportLoadFailure()` with no arguments. The `file =` bookkeeping goes away, `throw -1` stays, and `reportUnloadable` moves into that unit. There it should probably keep the "data folders looked in" part and add a wording for each code. The data-file reader now returns codes such as E_FILE_NOT_FOUND, E_ACCESSDENIED, E_BAD_FILE_TYPE and E_FILE_TOO_LARGE, and those codes need wordings too.

In `loadImage` I fold the steps into one HResult. A null `wicFactory` counts as E_POINTER. `GetFrame` runs only if the decoder was created, and the decoder is still released straight after. Any failure is noted once before the throw, and `*image` is set only on success. In `soundLoad`, a graph that yields no control or seeking interface has no HResult of its own, so I note E_OUTOFMEMORY for it. The message boxes and the false return stay as they are.

The program-level test should cover each failure: a missing file, a picture cut short, a picture that is really an MP3, a folder or a FIFO in a file's place, a garbage sound and a seven-hour silent MP3. For each one it should check exit status 1 and that standard error ends with the path and the expected reason, such as "images/back01.png: truncated". Because that test runs the real program, a FIFO that blocks the loader would show up as a hang rather than passing.